Reading a connected camera's memory card does not work. Requests to list the card, import objects from it, fetch card thumbnails, or stop card work all come back as Unsupported. Users expect to browse and import photos already on the card, not only photos shot while tethered. The card should be read in small turns so that captures and settings stay responsive, and any card work that is still open should end cleanly if the camera is given up. The scripted test camera also needs a card, with faults it can inject and ways to hold card calls, so this behaviour can be tested.

At present CameraEngine::handleRequest answers ImportCardObjects, RequestCardThumbnails and StopCard with Unsupported, and the card-listing request probably goes the same way. tick hard-codes cardWorkLeft to false. The engine has no state for card work, and the scripted driver's card hooks give nothing: beginCardAccess returns false and cardStorages returns nullopt. Card reading is simply missing. I will put it in a separate camera_engine_card.cpp and keep the header declaring the entry points it uses.

Card work can be long, since it walks storages and folders and reads whole files. So it cannot run inside one request. I will keep a CardWork object (from card_work.h) behind a unique_ptr and advance it from tick, only when m_pendingRequests is empty, with a deadline of steadyNow plus a slice. Doing it all in one go or on a separate thread would either stall captures or race the driver. The slice length goes into the constructor with CARD_SLICE_NS as the default, so tests can shorten it to one step a turn and watch each step happen. Camera requests must come first. Any non-card request therefore calls endCardAccess before it is dispatched, which closes card access so that camera work is not mixed with it. Card work picks up again later.

Several edge cases need care. When the engine gives up, open card work must be aborted with Failed and reset. The completions it queues in m_completions must then be flushed in the given-up branch of tick, which today returns before flushing them. The destructor must reset m_card before the request maps are cleared. storeObject has to return whether the file was stored so that a card import can fail the object rather than assume success. A listing made in this session can set m_cardListedHere so that import does not re-check handles against what they name. Imports based on an older listing still need cardHandleStillNames.

Tests should cover the following. A listing walks storages and folders, including a folder that names itself through extraHandles. Listing, info and read faults fail only what they touch. A claimed size that differs from the real one is handled. A capture that arrives while a card read is held goes first. StopCard ends the work. When the engine gives up mid-read, the card requests complete as Failed. The hold helpers on ScriptedCamera let these interleavings be pinned down step by step.